The SMD reader needs to cope with files whose numbers and line lengths fall far outside what real models use. Examples are a bone id of 2147483647, a negative bone id, an id that does not fit in 32 bits, and names, material lines or time lines several megabytes long. Each such file should either load as a model or fail with a clear mesh error. It should finish quickly and never allocate memory in proportion to an id it has read. Crafted or corrupt files must not hang the loader or exhaust memory.

The reader takes a bone id from the nodes section and a bone reference from each triangle vertex. I want to confirm that nothing sizes a container from those values. A dense array indexed by bone id, resized to the id plus one, would try to allocate about two billion entries for 2147483647, and a negative id would index before the start. The intended behaviour is a lookup that fails with an EMeshError reading "List index out of bounds (N)", carrying the offending id. Ids that overflow 32 bits should be rejected at parse time with "'4294967296' is not a valid integer value", not wrapped silently. I probably need a sparse map from id to bone, or a bounds check against the number of nodes actually declared. Growing to fit the largest id is not acceptable.

Long lines are the other half. A four-megabyte quoted bone name, material name, or token after "time" must be read without quadratic scanning or per-character reallocation. The time token is odd: the expected result is that the file loads, so I need to check how the current code treats a non-numeric time value and make sure a huge one doesn't slow it down. Whatever it does with that token today, the loader should simply not choke on it.

The test should loop over a table of cases. Each case names its input text and either an exact error string or an empty one for success. It builds a fresh TGLActor, calls LoadSmd, and compares error.what() exactly, so the id appears in the message. Reusing kSmdHeader, SmdModel and SmdTriangle keeps the inputs small to write. Exact messages guard against a regression to a generic failure or a crash.